A game's settings entry can record a move from before moves recorded their build. For such an entry, the launcher never treats the move as committed, even when the new folder holds the finished install. The game stays pointed at its old folder, and the move can never be finished. Such legacy entries should count as committed when both folders hold the same build.

In resolve_install_folders, committed comes from move_committed(named, game, entry.moving_build). That function returns false when moving_build is empty, and an entry recorded before moves stored their build always has it empty. For those entries the named folder never counts as the game's install. This is also true when both named and other hold the identical build, which is exactly what a finished old-style copy leaves behind. The same test appears in installed_folder, finish_interrupted, control_job and end_pending_move, so the fallback belongs inside one shared rule and not at each caller.

I am changing move_committed to take the game and the whole GameSettings entry. It reads installDir and movingFrom from the entry itself, and it falls back to comparing the builds in the two folders when no build was recorded. Every caller switches to the new signature, and the comment here gets updated. Tests should pin down several cases. A legacy entry with matching builds commits. A legacy entry with differing builds, or with a missing old copy, does not commit. An earlier install already sitting in the named folder still never counts as the move's commit.